Several class and header names in the codebase are still Dutch or opaque: LeesIniFile, Variabelen, ModTaal, Logfile, ModUnitUpdate, Interface and Diverse. They say little about what the code does and make it hard for new maintainers to find their way. Please give them descriptive English names, and keep every test and fuzz harness building and behaving exactly as before.

The unit-settings test fixture builds a Variabelen store and passes it into a LeesIniFile, together with a ProgramSettings, a fake screen and fake dialogs. Two tests copy the store into a const Variabelen to check that nothing changed. The names are the whole problem. LeesIniFile ("read ini file") also writes files and has nothing to do with INI, and Variabelen is really the settings store. I'm renaming them SettingsFiles and SettingsStore and moving the headers to files/SettingsFiles.h and core/SettingsStore.h. A type alias or compatibility header would keep old call sites compiling, but the old names would then never go away, so I'm doing a plain rename.

Behaviour must stay identical. The constructor signature and the methods ReadSettingsFile, WriteSettingsFile and ProgramSettingsPath don't change, only the type names. Everything that uses these names has to follow: the class definition and implementation, the full-disk and program-settings tests, the fuzz harness, the save-check helper and the TessaroProgram members, which also pick up the other new names. No new test is needed. The existing tests, including EmptyPathDoesNothing and the 16-bit limit cases, should pass unchanged.